The plain acquire() call, with no arguments (cost 1, no reading wanted), goes through the general admission attempt. That attempt takes the cost and the `decided_at` pointer as runtime values, so the fast path never gets a constant count. The hot no-argument acquire should pay only for what it uses, and costed or timed calls should behave exactly as they do now.

Today `try_admit` is one out-of-line function whose cost defaults to 1 and whose `decided_at` defaults to null. The defaults are filled in at each call site, but inside the body both are ordinary parameters. The burst take, the permit and the `decided_at` store are therefore compiled for any count. I want one body, and I want it folded twice. So I move the body into an always-inline `attempt_once` in an anonymous namespace. A `try_admit(core, now)` then passes 1 and nullptr, and `try_admit_costing` passes the caller's values.

In the header, an inline four-argument `try_admit` dispatches: cost 1 with a null `decided_at` goes to the plain entry, anything else to `try_admit_costing`. Existing callers that pass a cost therefore keep compiling. The home-counted branch still goes to `try_admit_at_home` with whatever it was given. The same split applies to `admit_on_this_thread`, and `loop_for` gives way to `bound_by_timeout`, so that no loop is returned by value. A test should check that cost 1 and cost >1 admit and refuse the same as before, and that `decided_at` is written only when it is given and the attempt is admitted.